The set-setting and unset-setting commands each work out a driver's Settings key path on their own: look the driver up by name, resolve its class key, then append "/Settings". The two copies are identical and can drift apart if one is fixed and the other is not. I want one shared way of finding a driver's Settings path. Both commands should keep their current behaviour and failure handling exactly as it is now.

Today `setSetting` and `unsetSetting` repeat the same three steps. Each calls `findDriver(roots, name, &key)` and returns `kFailure` if it fails. Each then calls `driverClassKey(roots, key)` and returns `kFailure` if the result is empty. Each then builds `settingsPath` as the class path plus "/Settings". The failures report themselves, since `findDriver` and `driverClassKey` probably print the reason, so the callers only need a yes/no answer. I'll move the steps into a helper next to `driverClassKey` that returns the Settings path, or an empty string after the lower call has explained why. Callers then just check `settingsPath.empty()`.

The helper still fills `key` through an out-parameter rather than keeping it private. Both callers declare `key`, and `setSetting` probably uses it later, for example in messages or when touching the driver entry. Returning a pair or struct is another option, but the out-parameter matches how `findDriver` is already called. The edge case to keep is the empty class path: it must still count as failure, not produce the path "/Settings". The ternary handles that. `setSetting`'s earlier validation, which returns `kFailure` before the lookup, stays ahead of this step. Tests should cover three cases for both commands: an unknown driver name fails, a driver whose class key can't be resolved fails, and a normal driver still writes or removes the value under its class's Settings key.